Procedure lookups on objects, both in broadcast calls and when resolving a procedure for an ask target, decide whether an entry is a procedure by RTTI casts. These should use the table entry's own type query. Behaviour must stay the same: an unknown name still raises "do not know how to".

In tBroadcastCall::run and tAskObject::procedure, whatever findProcedure returns goes through dynamic_cast<tProcDesc*>. A null result means "not a procedure". In run that throws erDoNotKnowHowTo. In procedure it returns the found entry unchanged. Other places in the codebase are moving off dynamic_cast onto explicit queries on the descriptor: create/destroy lookups in the object code, and asObject or asControlObject elsewhere. These two sites should follow the same pattern. I'll make each one ask the descriptor through asProcedure(). findProcedure can return null, so the call needs a guard first. dynamic_cast on a null pointer quietly returned null, and calling a member on null would crash.

In procedure, the early-return condition stays the same. It returns found when desc is null, when found->table is null, or when the table's owner is mainObject(). So non-procedure entries still pass through untouched. Tests should pin three things: broadcasting an unknown name still throws erDoNotKnowHowTo; broadcasting to objects that aren't alive skips them; and asking for a variable-like, non-procedure entry returns it directly.